After zubStation restarts while a song plays, the window still shows Play pressed. Pressing Play then sends nothing, so the window never learns the service is gone and keeps showing the wrong state. Play should always reach the server, even while the window believes it is already playing.

Today ApplyPlayerTool returns nullopt for ID_TOOL_PLAY when the flags already say PLAYER_PLAYING. The reasoning is that the server would ignore the command anyway. But the window's view can be stale, for example after a restart. In that case nothing goes out, the lost service is never found, and the window never resynchronises. I'd rather send CMD_SET_PLAYER_STATUS with PLAYER_PLAYING every time. That costs nothing, because the server does nothing when it is already playing. It is also the only way the window discovers the service is gone and reopens it. Then a repeat of the command runs against the new state.

There is a side effect in MyFrame::OnPlayerTool. It only writes playerState when the flags differ from what they were before. A repeat after resync can start from a state the server reports as stopped, so the player command has to set the state even when nothing seems to change. I'll force the write whenever the command code is CMD_SET_PLAYER_STATUS.

Tests need to cover several cases. The tool table row for Play while playing should become a sent command. A GUI test should show the tool ends up pressed even after a click released it. The lost-service repeat test needs a case that starts from PLAYER_PLAYING. A station test should cover a real restart.